Printed documents come out wrong on printers with unprintable margins. Template positions are counted from the corner of the sheet, not the printable area, so text, lines and pictures shift by the margin. A form picture is drawn as an ordinary full-sheet picture wherever its line falls in the template, so it can land over the page's data. RAWIM bytes go to the printer mid-document, even when the print then stops. A print count that cannot be saved should go to the error trap, with Retry and Quit meaning what they say. The tests should pin all of this down.

Right now `perform` turns template hundredths into device units with `rows` and `cols` alone, so every position is counted from the sheet's top-left corner. A Metafile line calls `picture(0, 0, pageWidth(), pageHeight(), …)` at whatever point in the template it appears. A Raw line reads its file and hands the bytes to `printDestination().sendRaw` straight away, in the middle of the job. On a printer with a left or top margin the data drifts by that margin. A form listed after data can be painted over that data. A fault later in the template has already sent raw bytes it should not have.

For positions I want `atRow` and `atCol` helpers that add `printableTop()` and `printableLeft()` to the converted value. I will use them for the text anchor and for both ends of a line. Widths and heights stay plain `rows`/`cols`, because a size is not a position. The detail shift is still added on top of the row. The job interface needs the two printable-offset accessors. In the test, the `Proxy` forwards them to the recording job, and the destination lets me set `marginLeft` and `marginTop` for each job it opens.

For forms I could keep `picture` and just reorder template lines so Metafile lines run first. That would spread ordering logic through `DocumentPrint`, and it still would not guarantee the form goes under data drawn earlier on the same page. A separate `formPicture(path)` call is cleaner: the job knows the whole sheet and when its pages start, so it can place the form beneath that page's data. In the test the proxy forwards it and fails on "missing", like `picture`. The recording job then probably has to log it as "form W H path" directly after its page line, and that class still needs a look. The existing test that expected a "picture 0 0 …" entry for form.png now expects the "form" entry.

For raw data I will keep each Raw line's bytes, paired with its template line, in a member vector and not send them during the print. A new public `sendRaw()` sends them in order once the document has finished, and only if it printed. The caller of `print` has to invoke it, so I must check where `print` is driven from. To prove timing, the fake destination records whether the last job's last log entry was "end" at each `sendRaw`. I also need to decide where "cannot send" is reported now that sending happens late.

The print-count write also needs attention. A failure storing the count into WDATA1.DBF should probably reach the error trap through the fault bridge. Quit should give `NotCounted` and leave the count at 0. Retry should write it and give `Printed` with count 1. Neither case should add audit rows. I must confirm that path against the count-storing code.

Tests will pin each point down. One runs with margins {0,0} and {50,30} and expects the exact job log: text, line and picture offset by the margin, the picture's size unchanged, and the form right after "page 1". One uses a two-page voucher with a header form and a footer form, each listed after data, and checks that every page line is followed at once by a form. One uses three raw files split across header and footer and expects A, B, C in print order, each after "end". A Quit fault after a raw line must send nothing. The last drives `FaultFileSystem` with `failOnly` "WDATA1.DBF" through both trap answers, checking that exactly one fault names that file.